Several test files each define their own helper that reads a file's bytes and gives an empty result when the file cannot be opened. The transfer tests, the calendar window tests and the command-line tests each have a copy, under different names. The copies are identical in behaviour but will drift apart and make the tests harder to read. There should be one shared way to read a file's contents in the test support code, used by all these tests, with no change in what any test checks.

Right now the transfer test file has an anonymous-namespace ReadAll that opens the path read-only and returns readAll(), or an empty QByteArray on failure. The calendar window tests have a byte-for-byte identical ReadAll. The command-line tests have the same logic as a static member, FileBytes. Three copies of one small function is the whole problem. Each new test that checks written output is likely to grow a fourth copy under yet another name.

I'll move the body once into the shared test support source, next to LocalWebServer and MakeSubject. I'll declare it in the support header with a short comment that it returns nothing when the file can't be read. I'm calling it FileContent rather than keeping ReadAll, because a free ReadAll in the shared header could read like a QIODevice-style call. I'm not building on m_planner.ReadStore, which the calendar tests already use. That one is tied to the store folder, while these tests read arbitrary paths such as the chosen export file or an .ics target. Then I delete the three local copies and switch every call site over. In the transfer tests that covers the chem.dtxf export, the overwritten "written" file and out.dtxf. The others are the Projects/Subjects/Calendar Items store reads in the command-line tests and the ics checks in the calendar tests.

The edge case that matters is keeping the empty-on-failure result. The calendar test relies on it when it checks that a file does not contain "renamed again". An empty array still satisfies that, exactly as before. No new test is needed. The existing assertions are the check, and they should pass unchanged because the behaviour is identical. I'll also need to see whether each test file still needs its QFile include for other uses.